Shell opens are mixed in with the message boxes, beeps and the folder chooser in the Win32 user-services file, and callers pass raw numbers like 1 and 5 for the show command. Opening links, files and the extracted folder should be their own shell concern, with named show commands. The headless build should still record each open in order.

Right now this file implements ShellOpen next to ShowMessageBox, Beep and BrowseForFolder. It calls ShellExecuteA with no owner window, turns empty strings into nulls through OrNull, and throws the result away. The headless side has its own ShellOpen that records a ShellCall. Callers each pick their own show number: kShowWindow = 5 in the form handlers, a bare 1 in OpenInFolder and in the explorer call. I'm moving shell opening into its own header next to the path helpers, and taking it out of here along with shellapi.h and OrNull, which nothing else in this file uses.

Headless can't just override a second definition, so it sets a hook through OverrideShellOpen and records into shellCalls and the event log in the same order as before. The form handlers switch to platform::kShow. CreateFolderTree and OpenInFolder move into a paths module, and ShowInExplorer takes over the explorer call; the 255-character cut and the folder part need to stay the same. Tests should check that recorded shell calls and the "shell …" event lines keep their text and order.